The change-passcode screen keeps its three typed values (current, new, confirm) as loose strings. It registers text-field cells and builds its rows by hand, the same way several other form screens do (add account, transfer account, calculate BIN, initial settings account list). Each of these screens repeats the same row description and field bookkeeping. The two kinds of change, application passcode and four-character account password, should be described as data. The screen should read what was typed through the shared form handling that the other screens are moving to.

Today BKChangePasscodeViewController holds oldpassword_, newpassword_ and confirmpassword_ and clears them in viewDidLoad. It also registers cells with BKRegisterTextFieldCells. The field keys sit in a plain array, and whether the fields are numeric and limited to kAccountPasswordLength is presumably decided elsewhere in the cell and delegate code. I want the screen to own a BKForm instead, like the other screens switching over. I will describe two row tables: passcode rows with any length and the default keyboard, and account-password rows that are numeric and capped at kAccountPasswordLength. All of them are secure, and they are tagged with kCurrentTag, kNewTag and kConfirmTag. The public getters keep their names and keep returning const references, but they now read form_.value(tag). That way the tests and failedChecks, which switches to calling the getters, keep working. I considered keeping the strings and only sharing the cell setup, but that still leaves the values and the row setup duplicated on every screen.

The constructor moves out of line. It builds form_ with the passcode rows because the member needs a valid initial value, and viewDidLoad rebuilds it from changesAccountPassword(), since the opener sets the kind before load. Rebuilding also resets the typed values to "", which replaces the explicit clears. form_.registerCells replaces the direct registration. The text-field delegate and the cell-for-row code probably need to route through form_ too; that still needs a look. Tests should pin down that the getters are empty after load, that the account-password kind gets numeric rows capped at four characters, and that the passcode kind does not.